Reading an MF4 file through a stream opened for reading is slow on structure-heavy files. The reader jumps from block to block, often back to where it just was, and every jump and every read costs one or two system calls. Reads of nearby or recently visited parts of the file should be cheap. They must still return exactly the file's bytes, and position, size and end-of-file behaviour must not change.

Today a read-opened stream goes straight through stdio. seekRead calls fseeko and then refreshPosition, which calls ftello. The comment on the new state says stdio also asks the system for the position after every read. On top of that, stdio throws away its buffer at every seek. So a walk over the file's structure pays a system call or two per block, even when it returns to bytes it read a moment ago.

I'll give streams opened by openRead their own cache: a fixed set of aligned pages, replacing the least recently used one, filled through platform::readAt at explicit offsets. The stream will then track position and size itself. openRead records the size once, and fails and closes if the size is unknown. tell, size, seekRead and seekEnd then answer from that state with no calls into stdio. Tuning stdio's buffer would not help, because every seek still drops it.

There are edge cases. A seek beyond the end must still succeed, and a read from there fails. The last page is short, so any offset past its bytes counts as no data. Reads of at least a page bypass the cache and go straight to the target. A short read must leave the position exactly where the bytes ran out. close must clear the read-only flag and free the pages so that write modes keep the stdio path. The test should use randomised seeks and reads across page borders, into the end and past it, checking the bytes, the return code and the final position.